A huge CheckWidth setting, such as a mistyped 20000000 or the int32 maximum, makes the short slip pad every line out to that width. Building it costs a great deal of memory and time, and it can even make the payment call fail after the money is already taken. Widths above what any receipt printer could use should fall back to the terminal's own receipt.

Today createShortSlip lays out each SlipTable row that passes its filter right-aligned to checkWidth, with no upper bound. A width in the millions or near the int32 limit means padding every line to that many UTF-16 units. The caller in sendCommandToKorvanePOSService already treats an empty short slip as "keep answer->Receipt". So the simplest fix is to return empty when checkWidth exceeds a fixed cap of 1000. That is far beyond any printer and still lets a real width of exactly 1000 lay out. I'd rather do that than clamp to the cap, because a clamped width would print a nonsense slip. Separately, the caller gets a try/catch, so that an allocation failure or anything else thrown while building the slip still leaves the receipt and never fails the call. The header comment on createShortSlip also needs to mention the width case.

The test pins down the boundary. Width 1000 gives the laid-out line "RRN", padded so the whole line is exactly 1000 wide plus CR LF. Widths 1001, 20000000 and 2147483647 each give back reply.receipt. Each case uses a distinct RRN so a stale value can't pass by accident.